The DIB bitmap code in the render area still calls game-side query helpers on the full game object to get the alpha threshold, the transparent colour and whether it is the back buffer. This ties rendering to the game base class. The render code should instead depend only on a narrow render-facing host, so the render area can be built and tested apart from the game. Bitmap behaviour must not change.

Right now CWinDibBitmap keeps m_Game and asks it for things through free helpers from BitmapGame.h. GameAlphaThreshold and GameTransparentColor feed ReplaceAlphaWithTransparentColor. IsGameBackBuffer picks the 565 back-buffer brightness path in AddBrightness. Those helpers reach into the whole game object, so the render code depends on the game layer. The GLES subclass has the same problem through gles_game queries, and it is being moved onto the render host interface at the same time. So the base class should follow: hold an IRenderHost* named m_pGame, and read the values through RenderSwitchesOf and ScreenOf from render/RenderHost.h. I could keep thin wrapper helpers instead, but the subclass already reads the switch and screen structs directly, and doing the same here keeps a single pattern.

Behaviour has to stay identical. The threshold and the R/G/B key come from m_nAlphaThreshold and m_nTransparentR/G/B. The back-buffer test becomes a compare against ScreenOf(m_pGame).m_pBackBuffer. I still need to check that ScreenOf and RenderSwitchesOf cope with a null host, because the old helpers probably did. The constructor and header also need to take the new host type.

Tests should pin down two things. First, the transparent key for 16-bit bitmaps still equals PackRGB565 of the configured colour. Second, the brightness fast path runs only when the bitmap is the screen's back buffer.